Note themes currently join any two neighbouring words on a line into a phrase, even when punctuation, a hyphen, a slash, quotes, brackets or blanked markup such as a link address sits between them. That yields phrases the author never wrote, like "release notes" from "release / notes" or "end. Next". A phrase should form only when the words are separated by white space, or by small words that give no token, as in "Table of Contents". Its label should read as written, with white space made one space and only its first and last words capitalised.

Right now `scan` folds the text, collects tokens into `line`, and `count_line` pairs every token with the next one. Inside a run or a body line, the only thing that ends pairing is a newline in `count_lines`. Any separator byte between two tokens is ignored. The text `scan` reads is the output of `blank_markup`, where markup such as a link address has already become blanks. Because of that, a blanked address between two words looks exactly like ordinary white space, and the scan cannot see the difference.

My fix is to give `scan` the written text alongside the blanked text. `blank_markup` keeps the length, so the two line up byte for byte, and I assert that they are the same size. The callers pass `raw_title`, `*raw_heading` and `raw_content`. When a separator follows a token, I first check whether the separator is white space: ASCII space or `\t` through `\r`, or a decoded non-ASCII character that `is_white_space` accepts. If it is not white space, or if its bytes differ from the written text between `at` and `pos`, the pairs must be parted.

I considered having `blank_markup` emit a marker character, but that would change its output for every other caller, so comparing against the written text is simpler. Parting means pushing a `kBreak` into `line` and into `written`, but only when the line is non-empty and does not already end in a break. This avoids repeated breaks. `count_line` then skips breaks and never forms a pair across one. Words that fold to nothing, such as stop words and short words, produce no separator, so "Table of Contents" still pairs "table" with "contents". A newline in line mode still closes the line as before. In a title run, a newline counts as white space and does not part.

The spelling logic can then be simplified. `count_spelling` used to decide whether the gap between the two words could be spanned: spaces plus ASCII or Latin-1 letters, with everything else joined by a single space. That check also failed on letters from other scripts. With the new rule, anything left between a pair's words is white space or tokenless words, so the spelling can always run from the first word to the second. I split it on any Unicode white space and join the pieces with one space. The first piece is raised through `append_label_word`, the middle pieces stay as written, and the second word is raised. The cache key becomes the span up to the second word plus that word.

`label_case` should follow the same rule. It should raise only the first and last space-separated words and copy the middle unchanged, so that "table of contents" gives "Table of Contents". The header comments for `note_themes`, `label_case` and the class need to describe the new phrase rule.

The reference test should split each blanked run into parts at every character that is not a letter, a digit, or white space left as written, and take pairs only within a part. Tests should pin down these cases:
- "foo-bar", "foo / bar", "foo, bar" and quoted or bracketed words giving no phrase;
- a blanked link address between two words parting them;
- a non-ASCII white space still joining them;
- a tab or several spaces collapsing to one space in the label;
- "Table of Contents" keeping its lowercase "of";
- two breaks in a row not producing a stray pair.